Callsign, type and airport fields from traffic datagrams are accepted when they hold bytes above ASCII: stray non-UTF-8 bytes, accented letters, or line-end characters such as U+0085 and U+2028. Real codes are printable ASCII only. Such fields should be rejected, so that any text built from them stays one line of valid text.

Right now lf_isPlainField passes a field if it fits within maxLength and contains no byte below 0x20 and no 0x7F. Every byte from 0x80 upward gets through. That lets an invalid UTF-8 sequence, or the multi-byte encodings of U+0085 and U+2028, land in a callsign or code, and anything that later quotes or converts that field can break a line or produce invalid text. I'll make the check an allowlist of 0x20 through 0x7E, since real codes never go beyond that range. This is simpler than teaching the field check about UTF-8 the way the fault-line escaper is being taught. The length bound stays the same, and lf_plainCallsign's comment needs updating to describe the new rule.

For tests I want table cases for a type containing an accented letter, a callsign with a 0xFF byte, and a callsign with U+2028, where the last two have no registration. Origin and destination values with a non-ASCII letter or U+0085 should both come out empty, and the existing eight-character field should still be accepted.